The sky settings need an interactive control of their own, such as the sun-position widget with its icons, shown in the attribute panel. Today the plug-in registers no such control, and it cannot read the texts in its string resources (labels, menu entries) from its own folder. The plug-in should provide that control with localizable texts and release everything it used when the host shuts it down.

This file drives the plug-in's lifecycle. It runs the kRegistrations table in order, stopping at the first step that fails. It keeps g_pluginPath and g_resource. At the end it removes the background handler and frees the sky and post globals. The new sky user control lives in its own module. I add its registerSkyUserControl to the table after registerSceneHook and before registerSkyObject, probably because a description's customgui entry names the control and so the control should exist before the object that uses it. The control's popup and labels need texts from the plug-in's "strings" files, which the Resource class now parses into GetString. I expose loadPluginString(id) here, not handing out g_resource, so callers stay simple. It answers an empty string while g_resource is null, for example before init or when the folder failed to load.

The sun icons the control loads must be released in endPlugin, next to the other freeXxx calls. freeSunIcons should therefore tolerate being called when the icons were never loaded. Tests should pin down three things: an empty string before the resources load, a correct text for a known id, and a clean shutdown when the control never drew.